When a key press is recorded in the run journal, the interface thread hands the line over and immediately wakes the background writer. Waking that thread can cost the interface thread its processor for a while, so a press can stall the interface, and a press must never wait. Recording a press should cost the interface thread as little as possible. The press must still reach the disk within about a second even when no sample follows it. Flushing must stay prompt, and the once-a-minute liveness touch on an idle journal must keep working.

Today every line goes through `pushLine`, which queues it under `m_mutex` and then calls `m_wake.notify_one()`. That includes event lines from `append(const RunEvent &)`. The writer in `write()` sleeps on `m_wake` for up to `Heartbeat` (60 s), or for `Retry` (1 s) while a save is failing. It uses the `woken` result to decide when to `futimens` the file as a heartbeat. It also drains the queue into `content` while still holding the lock, so the interface thread can block on the mutex behind that copying. The wake-up is the part I want off the press path: signalling a condition variable can make the scheduler switch to the writer and leave the interface thread waiting.

My plan is to give `pushLine` a `wake` parameter. It defaults to true in the header, so `startRecording` and sample appends keep waking the writer. The event `append` passes false. The writer then has to find unannounced lines by itself, so it waits at most a short `Gather` interval of 200 ms instead of `Heartbeat`, still using `Retry` while there is a problem. A press then lands on disk within roughly a fifth of a second plus the save. That is cheaper for the interface than any form of signalling. A lock-free queue would still leave the question of how the writer learns of the line, and polling at 200 ms answers it with little cost.

Polling breaks the heartbeat logic. The wait now times out every 200 ms, so `!woken` would touch the file five times a second. I will track a `touched` steady-clock time instead. It is set when the writer starts, refreshed after every save that succeeds, and refreshed after each `futimens`. The idle branch touches the file only when `Heartbeat` has passed since then, so an actively written journal is not also touched needlessly. The hand-over also gets shorter: I swap `m_queue` into a local deque under the lock, set `m_busy`, unlock, and only then append the lines to `content`. That keeps the time a pushing thread can wait on the mutex to a pointer swap. `fresh` is computed from the swapped deque, and the rest of the branch keeps its logic.

`flush()` waits on `m_idle` for an empty queue and a writer that is not busy. With a press queued but unannounced, that wait could take up to `Gather`. So `flush` calls `notify_one` itself while holding the lock before waiting. The notification cannot be lost, because the writer checks its predicate under the same mutex. `m_busy` is set before the unlock, so a flush that arrives while the lines are being appended still waits for the save. Stop and remove requests presumably still notify as before, so shutdown and discard do not pick up the new delay.

The test should write one sample and flush it. Then it appends a key-press `Increase` event with no sample after it and no flush. It should verify with a timeout of one second that the journal file on disk contains an event line (`"\nE,"`). That pins down that an unannounced press still reaches the disk within the promised bound. The existing tests that flush after events should keep passing, and that depends on `flush` now waking the writer.